When a listener log is exported to STF, each QSO line must show the received report first, then the call of the second station heard, then the sent report, so that the columns say what a listener actually logged. The per-line rules today only cover normal logs. The listener layout needs to be defined and guarded so it does not drift from what the contest evaluation expects.

The QsoLineRules test builds each case from a table and forces `context.definition.ListenerLog = false` in the loop. A listener line can never be checked that way. It also needs the second call on the record, which the table's `Make` input does not carry. So I keep the table as it is and add one listener case beside it. That case is built with type 'I', ListenerLog set to true, and `qso::kCall2` set to "DK2XX" after `Make`. I could add a listener flag and a call2 field to `Case`, but that would change every existing entry for a single case.

The column widths come from `ComputeListColumns` over a `MemoryQsoSource` that holds this same record. The second call then counts toward the widths, just as it would in a real export. The expected line pins down three things. The received "579I05" comes first and is split into "579 I05". Then comes "DK2XX" padded to its column. Then the sent "599 I01" with trailing blanks. Reports and numbers are split the same way as in non-listener lines. I still need to check that `StfWriter::QsoLine` already swaps the reports and inserts Call2 when ListenerLog is set. If it does not, it needs that change.